The monthly cost chart loses traffic when the history file holds a record out of time order. If a record stamped weeks in the future (for example, in next year) sits between older ones, the records after it in the file are not counted in the month they belong to. Each record should be charged in its own month, whatever the file order. That keeps the chart consistent with the traffic actually used.

Today MonthlyCosts reads the records in file order. It skips those before bars.bounds.front() and closes months as soon as a record's time reaches bars.bounds[month + 1]. It stops once month reaches 12. So a record dated in January 2026, seen while building the 2025 chart, closes every remaining month and ends the loop. The December records that follow it in the file are dropped. The same walk also decides session rounding from `previous`, so out-of-order times confuse that check as well. My plan is to take the year's records through the shared RecordsInRange helper. It collects [from, to), stable-sorts them only if they are unsorted, and keeps the earliest record at or after `to` as `next`. The month loop then runs on sorted data. That `next` record closes the last months the way end of data would, but without rounding a session that runs on into it.

The test uses a plain tariff: 1.00 per KB, 5.00 a month, nothing inclusive, and probably no rounding with block index 3. It places a record 40 days ahead between three December records. For the 2025 chart only December should have a bar, {5000, 8000}. For 2026 only January should have one, {5000, 2000}. Every other bucket should stay empty.